The GUI tests for the analysis, compare and groups windows look up the same child widget by object name again and again, often several times in one statement. The repeated lookups push lines past the formatter's width, so single checks wrap awkwardly across two or three lines, and a trailing comment gets split away from its comparison. This makes the tests harder to read and review. I want these tests tidied so each widget is fetched once where it is used repeatedly, with the same checks, the same coverage and no change in behaviour.

Right now the StudyPicker handler in the compare helper calls findChild for the "list" QListWidget three times: once in the loop bound, once per item to read its text, and once per key to send a click. The analysis window test asks for "figureView" on each of its first three figureValue calls, and each of those QCOMPAREs wraps. Further down the same test there is already a const QTableWidget* named figures declared just before the Isolates check. The names export test builds a vector of checkbox and action pairs where the first three entries each repeat the same withNamesBox lookup on the analysis window. The groups test picks a radio button and a spin box by writing two whole findChild calls inside a ternary.

Nothing is broken functionally. The issue is noise: lookups by string name repeated in place, which the formatter then breaks over several lines. A local variable fixes that better than a helper function, because the lookups are all different types and names, and a one-off helper per widget would add indirection without saving anything.

For the analysis window I want to declare figures once, next to the subjectView lookup near the top, and use it for the Unclassified, Average and later Isolates checks. That means the later declaration of figures has to go, or it would redeclare the name in the same scope. Keeping the pointer across the later openAnalysisWindow() call looks fine, since the test already asserts that call returns the same w, so the child table should be the same object. I'll keep it const auto* so it matches the const QTableWidget* it replaces.

In the picker lambda I'll fetch list once and use it for count, item text and key clicks. The dialog stays open for the whole handler, so one lookup covers all three. In the exports vector, one box local serves the three analysis entries; the groups entry still looks up its own withNamesBox on the groups window, since that is a different widget. In the groups test I'll move the ternary inside the findChild argument so it picks the object name, not the whole call, for both the radio button and the spin box. The spin box local can become auto* because findChild<QSpinBox*> already gives the type. The note about ten pupils at tables of four giving three tables becomes its own comment line above the QCOMPARE, so the comparison fits on one line.

Edge cases are few. If a lookup returned null, the old code and the new code would both dereference it, so failure behaviour is the same; this refactor doesn't try to add null checks. I need to be sure every hoisted local is declared before its first use and in a scope that covers all uses, especially figures, which now spans from the method switch down to the Isolates check.

No production code changes here, and nothing else should need touching. The tests should assert exactly what they did before: the same figure values ("2", "6", "(missing)", Isolates "2"), the same listed study names and key presses, the same export expectations with and without names, and a group count of 3. The check I care about is that the suite builds with no redeclaration and still passes unchanged.